The clipboard reader helper and the code that calls it identify the source encoding by a bare integer code (0, 2, 3…), which means nothing outside this code. They should take the encoding by the name api::Options uses ("auto", "gbk", "big5"…), so the clipboard path matches the rest of the options and can't drift from them.

Right now copyClipboardThroughReader takes a qint32 sourceEncoding and passes it to the child process as a decimal argument. runAsClipboardReader parses it back with strtol. It then reaches writeClipboardText and converterForClipboardSource as an integer. The numbers only make sense through a mapping held elsewhere, while api::Options speaks in names. I will carry the name as const std::string& from the whole way through: ClipboardSource::copyInto, copyClipboardThroughReader, answerFor, writeClipboardText and converterForClipboardSource. Then nothing has to translate between the two forms. The child argument becomes the name's bytes, made before fork just as the number was. The child reads argv[3] straight into a std::string.

The header needs <string>. converterForClipboardSource has to accept a name, and I need to check how it treats an unknown one. The tests should pin down a few things. The reader receives "gbk" literally as its third argument. "auto" still writes UTF-8. The named code pages ("gb", "gbk", "big5") give the same bytes and replacement counts as their old numbers did.